The kernel recomputes variables and arrays on demand, and each time it keeps fresh copies of their enumeration entries, action lists and element lists. When many device models of a plant share one loaded component, these identical texts are held again and again. They should be held once per load.

The kernel's GetVariable computes a variable whose type was never computed, and GetItemArray and GetElement run ComputeArrayAttrs. Each of these takes whatever new entries and lists the component hands back, so every device holds its own copy. The load is getting a pool that collapses equal entries and lists, and the model's own compute_variable and compute_array will feed their results into it. The kernel has to do the same for the definitions it computes itself, or the on-demand path stays unshared. So I'm giving the kernel a raw, non-owning EntryPool pointer, set through share_entries_in, with none as the default. With no pool, each definition simply keeps its own. The pointer is fine because the load owns the pool and the model holds the load first, so the pool outlives the kernel.

In each compute path I take the held snapshot before computing and share afterwards, only when the pool is set and the definition is non-null. That way an entry that comes back equal to the one it replaced is reused without a lookup. Tests should check that two models on one load end up with the same enum entry pointers after an on-demand GetVariable, and that a kernel with no pool set behaves as before.